When a station posts work to the window's document while one of the window's own dialogs still has changes that no step holds, the two get mixed into one undo step. A station's change should wait until the window's pending changes are committed, so each undo step holds only one source's changes.

Today WindowStationHost takes a CKVDoc, a CommitFn and a DurableFn, and Post hands work straight to the StationQueue, which runs once TakeWork opens it. Nothing stops a station's work from running while a window dialog, for example the results entry, has changed the document without committing. The station's Commit would then record the dialog's half-done edits under the station's step name. DocumentSteps now tracks the document's change count at each step, undo, redo or reset, and can answer HasUncommittedChanges. So the host takes a ReadyFn that reports false while such changes exist, and queued work runs only when it is true. I'd rather inject a plain callback than hand the host a DocumentSteps, which keeps the host unaware of the steps. Deferring is done in a private RunWhenReady that probably retries later rather than blocking the document's thread.

The construction site has to pass the new callback, probably a lambda that returns the negation of HasUncommittedChanges. A test should show that posted work holds while the document is changed but not committed, runs after Commit, and lands in a step of its own.